When a skinned DB grid has scroll bars attached, they do not reliably take on the grid's look. Changing the grid's UI style, or giving it a theme file and switching to FromThemeFile, should restyle its vertical and horizontal bars too, with no separate call on each bar. When the grid drops its theme file, the bars should drop it as well, so they never hold a theme the grid has let go. Separately, the test for the erase message should show that erasing repaints the whole grid, frame and cells, over whatever was drawn there before.

Right now the style test sets the style on the grid and then calls SetUIStyle on the vertical bar by hand. That hints the grid does not pass its style on to the bars it was given through SetVScrollBar and SetHScrollBar. I still need to check the grid's setters to be sure. If a caller has to remember each bar, a bar that is missed keeps the old colours beside a restyled grid. The theme file case is worse: I see nothing that hands the theme to the bars, and nothing that takes it back from them when the grid sets it to nullptr.

What I want is for the grid to be the single place that decides the look. Setting the UI style or the file theme on the grid should reach any attached bars. Attaching a bar after the style is already set should probably copy the grid's current style and theme into it, and I need to confirm how the setters order these steps. I prefer this to making the bars look up their parent's style when they paint. A bar is its own control and may not be parented to the grid, so explicit propagation matches how the bars are attached.

For the test, I keep the loop over MacOS, WinXP, DeepBlue, Protein and BlueGlass but drop the manual call on the bar. Instead I check that both v->UIStyle() and h->UIStyle() equal the grid's style, and I add a SCOPED_TRACE with the style name. Checking the style value alone could miss a bar that records the style but paints wrong. So I also sample the track's colour near its bottom edge, where the slider should not sit at position 0, and expect GetInsideThemeColor(style, 31). Then I load Amethyst.skn into a TskFileTheme, assert that CanUse() is true, give it to the grid and switch to FromThemeFile. I expect both bars to report that theme, the pixel at 10,10 to be theme.GetColor(25), and the track to be theme.GetColor(31). The track check only means something if the theme's colour 31 differs from the built-in one, so I assert that it differs from DeepBlue's first. Last, I set the grid's theme to nullptr and expect the vertical bar's FileTheme() to become nullptr too.

The erase test has its own weakness. It sets the border colour to red and then sends WM_ERASEBKGND, but SetBorderColor may already repaint the frame itself. In that case the check passes whether or not erasing paints anything. I want proof that erasing covers stale content.

So I draw fuchsia over the whole window through the window DC, freeing the brush and releasing the DC. I assert that a render now shows fuchsia at 0,0, which tells me the render reads what is really in the window. After WM_ERASEBKGND, the frame pixel should be the border colour again, the title cell should be FixedColor, and the focused cell should be back to the 0x0000FF the test expects there. Those three points cover the frame, the fixed row and the data cells at once.

The new test needs the Gdi and SKThemeFile headers. If the grid does not yet pass the style and theme on, its setters have to change so the bars receive them, including the clearing case.